The traffic reader spends too much time on each incoming record. Every datagram goes through the same parse: the report is reset, many fields are compared against fixed words, and the distance to the user is measured with full trigonometry even when the aircraft is plainly far inside or far outside the live radius. Every kept report also costs a heap allocation when it is queued. At high traffic rates this per-record cost adds up on the reader thread. The parse should get cheaper without changing which records are kept or what they contain.

Today lf_parseRecord resets the reader's report with report = LiveReport{}, which builds a temporary and then moves each member into place. After that it compares many fields against fixed words through std::string_view operator== or small loops over initializer lists. Examples are "null" for missing texts, "F" for the flag, "adsb_icao" for the source, the excluded categories and types, and "TOW " and "ERARMTR0" for callsigns. Every record that gets past the flag check also calls gf_distanceNm against lateralRadiusNm, and every kept report goes into a std::deque that allocates through the global heap. None of this is wrong, but it all runs once per record.

For the word checks I want one small variadic helper, lf_isOneOf. It takes string literals by array reference, so each length is known when the code is compiled. It compares the size first and then memcmp, folded with ||. The meaning must stay exact equality, not prefix matching. "TOW " is the one prefix test, so I take the first four characters of the callsign and compare those; substr handles callsigns shorter than four. The type checks in gf_checkCategory get folded into a single return. The rule that a type longer than four characters is dropped stays, now written as type.size() <= 4.

The distance check is the real cost. Rather than speed up gf_distanceNm itself, I bracket it with two bounds that need no trigonometry, since one nautical mile is one arc minute. The great-circle distance is at least the meridian distance, |Δlat|·60. It is at most the path along the user's parallel and then along the meridian, which is Δlon·60·cos(userLat) plus the meridian part. If the lower bound already exceeds the radius, the record is out. If the upper bound is below it, the record is in. Only the band between the two still calls gf_distanceNm, so results near the edge are unchanged. I give both bounds a relative margin of 1e-9 so that rounding cannot make the shortcut disagree with the exact function at the boundary. The longitude difference has to wrap with min(d, 360 − d), or traffic across the antimeridian would look far away.

The cosine of the user latitude changes rarely, so I cache it on the TrafficReader with the latitude it belongs to. That is reader-thread state, like report and fields. The cached latitude starts as NaN, so the first comparison always differs and the cosine gets computed.

The reset becomes std::destroy_at followed by std::construct_at, which builds the report in place and needs no temporary. Default construction leaves empty texts, zero numbers and cleared flags, as before, and it should not throw. For the queue, the deque becomes a std::pmr::deque backed by an unsynchronized_pool_resource. That is fine only because every use of the deque is already under reportDequeMutex. The header declaration and its comment must change to match, and any code that names the deque's type needs a look.

Tests should check that lf_isOneOf matches whole words only. A prefix, a longer field or an empty field must not match. They should also check that the radius decision agrees with gf_distanceNm. That means points just inside and just outside the radius, points across the antimeridian, and a change of user latitude between calls, so that a stale cosine would show up. Category and type filtering should keep the same results, including types longer than four characters.